Changes to effects, volume or playback speed are heard late. The sound server keeps a long buffer so that it wakes rarely and uses little CPU. Because effects and volume are applied when frames are written, a change takes effect only after everything already queued on the server has played out. Moving a slider therefore feels laggy. The wanted result is that effect, volume and speed changes are heard almost at once, with the long server buffer kept. Changes must not click, and nothing must break across seeks, pause or the end of a track.

Today fillLocked pulls frames through pullLocked and the stretcher, runs applyEffectsLocked over the whole batch, records peaks, and appends the result with stream_->write. Once written, a frame is fixed. pullLocked takes straight from feed_ and keeps nothing. So anything already queued at the server carries the old effects, volume and speed, and with a long buffer that lag can be large. The cure is to rewrite the part of the server's buffer that has not begun to play. To do that the channel must hold copies of what it wrote at each stage: before the effects, after the effects but before the volume, and the raw decoded frames before the stretcher.

I am putting the new machinery in a separate source file and only hooking it in here. In fillLocked, applyEffectsLocked is replaced by processForOutputLocked, which keeps dry and wet copies and a volume mark per write. After each write, trimHeldLocked drops what has been heard. For a speed change, the write has to go back over frames already sent. So rewindFrames_ is added to the writable count, and when it is nonzero the batch goes out through stream_->rewrite with a negative offset, and the counter resets through std::exchange. That is why utility is needed. pullLocked now serves replay_ first, taking from the feed only when replay_ yields nothing. Every frame it hands out is appended to heldRaw_ and advances nextFileFrame_, so a restretch can start again from any heard point. The alternative, which would just shorten the server buffer, is off the table because it costs the wake-ups the long buffer exists to avoid.

In service(), the pending rewrite must run even while paused, since play() continues from whatever the server holds. So rewriteHeldLocked runs whenever no seek is pending. When it returns false, meaning it is throttling rapid slider changes, result.poll is set so the service returns soon to try again. restartSegmentLocked must clear all held state, the marks, replay_, rewindFrames_ and speedChanged_, and set nextFileFrame_ to the new frame. Otherwise a rewrite after a seek would splice in audio from the old position.

Edge cases: a speed change followed at once by a seek; the track ending while replay_ still holds frames; trimming when the server has not yet reported timing, where the maximum held bound applies instead; and the channel count used for raw frames versus output frames, which can differ. Tests should check that a volume change during playback changes frames just ahead of the play position without a discontinuity, that a speed change continues from the heard file frame with no gap or repeat, that a paused volume change is heard on play, and that a seek leaves no held frames behind.